Drawing the matches list does more text layout than it needs to. For each cell, the item drawing asks the style separately for the check, decoration and text rectangles, and every request lays out the cell's entire text just to size it. Then the text is laid out again to be drawn. With many rows and long texts, this repeated layout wastes time on every repaint. Cells should be drawn with only the layout that drawing the text requires. The result must look exactly as the application's own style draws it, selected or not, in every font style, fitted or elided.

MatchesList is a QTableView, and right now it draws its cells through the application's style unchanged. The default item drawing asks subElementRect for the check indicator, the decoration and the text rectangle in turn, and each call sizes the full text. In a table the decoration is shown as selected, beside the text, and the text gets whatever width the decoration leaves. So none of these three rectangles actually depends on the text's content. The text only needs laying out once, to be drawn.

I plan to wrap the application's style in a QProxyStyle and override subElementRect. The override applies only when the option is a QStyleOptionViewItem with non-empty text, showDecorationSelected set, and the decoration at Left or Right, and only for those three sub-elements. In that case it passes a copy of the option with the text cleared to the base style. Every other request goes through untouched, so the shortcut never applies where the text's size could matter. Reimplementing the delegate's painting would also avoid the extra layouts, but it would risk drifting from the style's look. Letting the style keep drawing everything and just feeding it an empty text avoids that risk. I can't wrap QApplication::style() itself, because the proxy takes ownership of its base. Instead I create a fresh instance by name through QStyleFactory, parent the proxy to the list, and skip the whole thing if the factory returns null.

The test should show the list with one row selected and grab the viewport under both the proxy style and the plain application style. The two images must be identical, first with fitted columns and again after narrowing columns so text gets elided. It should also check that the list's style is really not the application's. Each image should be grabbed once the view has settled, since a narrower column can remove the scroll bar.